The menu window tests carry a separate test that only starts an empty project to check where a framed data window's frame lands: just inside the menu's client area, below its title bar. Another test does the same kind of start and already checks the data window's position. The suite also spells out every label/edit pair of the picture/file row by hand, for both the window's own captions and the project's. Each check should stay in the suite, but checks that share a setup should share one test, and repeated pairs should not be copied out, so the suite is quicker to run and to read.

TheWindowsFrameStandsInsideTheMenu builds a project with no settings, starts the menu and wraps a TData in Framed. It calls FormActivate and compares the frame's top-left with the menu's global origin plus 8 + 4 across and 8 + 23 down. PreviewFollowsTheRecord already starts a menu and checks that the data window sits at form->mapToGlobal(QPoint(8, 8)). The frame check needs nothing more than a started menu, so it fits there, right after that position check. The startup in its own test buys no extra coverage.

Inside PreviewFollowsTheRecord I build a Framed<TData> on the existing form and activate it. I write the expected point as form->mapToGlobal(QPoint(8 + 4, 8 + 23)) and drop the old origin-plus-offset form. For a top-level form without transforms, mapping the offset point directly gives the same result, and it matches the line just above. I keep the 4 and 23 spelled out, as the old test did, so the frame and title-bar parts stay readable. This project is not empty, unlike the old one. The frame's place should not depend on the project's contents, but I should confirm that a project with a title or picture does not move the client area before trusting the merged check.

In TheFileRowsCaptionsAreShownWhole the loop lists four explicit pairs: Label6 with DBEdit4 and Label7 with DBEdit5, once for a default TData and once for the started menu's DataWindow. I loop over the two windows and, inside that, over the two pairs taken from the current window. The three assertions stay the same: no tool tip, the text fits the label's width, and the label ends before its edit. Structured bindings over pairs of pointers are cheap, so binding by value instead of const reference is fine. The streamed label text still names the failing caption.

This goes with similar clean-ups in the other test files, which fold small tests into neighbours that share a setup. After the change, the menu window tests should still pin the frame's exact global position and all four caption checks. No assertion should be weakened in the move.